The helper's ports live only on JACK. Programs that speak plain ALSA MIDI, Ableton Live under Wine in particular, never see them, so they can't receive what the helper plays. We want the virtual ports to appear on the ALSA sequencer by default, with JACK still available when the user asks for it through the environment. JACK should also be used when no sequencer is present. The built-in usage text has to say where MIDI now appears, how to connect to it, how to choose JACK, what the lost-message count in "pong" means, and how real-time scheduling is requested.

The usage text currently says one thing about where MIDI goes: the JACK client "Norv Bridge MIDI" with ports named after --source-name and --destination-name, connected with jack_connect, and a running JACK server required. Main now builds both an ALSA sequencer port and a JACK port and picks between them through the backend choice read from the environment. That leaves the text wrong on the main point. A user reading --help would hunt in a JACK patchbay for ports that sit on the sequencer.

I'll rewrite the "where MIDI appears" paragraph around the sequencer first. It names the client, says the output is port 0 and the input is port 1, and says how each kind of reader finds them: aconnect -l, Live under Wine (the name there changes for names of 13 bytes and more), PipeWire's MIDI bridge, and a2jmidid for jackd clients. The example becomes an aconnect command. The JACK details stay, but under NORV_MIDI_BACKEND=jack, including the rule that " in" is added when both names match. I'll keep the literal "Norv Bridge MIDI:Norv" because the help test searches for it. The fallback gets a mention too: when /dev/snd/seq is missing, the hint is to load snd-seq, and if JACK answers the ports go there and "ready" carries a warning. The end-to-end test expects that warning.

I'll also explain midi_lost_count in "pong". It counts messages that some slow reader missed because its input was full, while other readers still got them. The real-time line mentions SCHED_FIFO via the audio group or RealtimeKit, since the sequencer port now gets the RealtimeAccess object. The opening paragraph needs "ALSA sequencer (or JACK)" so it agrees with the new header comment in main.

The command-line test should pin that the usage contains "NORV_MIDI_BACKEND=jack" and "\"midi_lost_count\"" alongside the existing pieces. Printing help must still leave standard error empty, which shows nothing was opened.